Two kinds of lookup in the lookup class do nothing useful today. A tree lookup, where the caller asks for a tree view, never opens a dialog: it answers as if the user had cancelled. There is also no way to offer a plain list of options with no query behind it. Callers need a check list (`CheckOpciones`), a single-choice menu (`MenuOpciones`) and a pick from the lines of a text file (`ConsultaDesdeArchivo`). Screens that depend on these cannot work until the tree lookup shows a real dialog and returns the user's choice, and these option lists exist.

Today `ConsultaSearch` has an early branch for `TreeView`. It resets `Valores`, sets `ValorDevuelto` to an empty string, clears `Checks`, runs `Limpieza(cmps)` and returns. The comment says it plainly: the tree dialog is not there yet, so a tree lookup answers as cancelled. A test, `UnArbolRespondeCancelado`, pins that behaviour. It expects the old value to be wiped, `Valores` to be empty and `CampoDevuelto` to be cleared. The header also has no option-list entry points at all.

For the tree, I now have `Lib_FrmCons3Tree` to show. I'll create one and hand it the already built `*select` as its `sql`, along with `CampoDevuelto` and `Checks` as `CheckBoxes`. Then I run `Form_Load` and show it modally. Afterwards I copy its `ValorDevuelto` and `Valores` back. `Limpieza` stays where it was, and `Form_Unload` runs after it. I wrap these stages in `Paso`, as the rest of the class does, rather than calling them bare, so they go through the same path as the other steps. That keeps a tree lookup consistent with the list path. I keep the `Valores.reset()` before showing, so a dialog that leaves nothing behind doesn't leave stale values. The old test has to go, because a tree lookup no longer answers cancelled. A dialog-driven test would need the dialog service in place.

For the option lists, I don't want a new dialog. `Lib_FrmCons3` already is the list dialog, and it can run with no statement behind it. So one private helper, `MostrarOpciones`, loads a fresh form and configures it:
- title set from the caller, and `CmdNueva` hidden, since there is nothing to create;
- `OrdenarPorLwv` on, `sql` and `gConnString` cleared;
- `CampoDevuelto` set to the title and `CheckBoxes` set as asked;
- the first search box widened to the list's width;
- a single column titled with the caption.

Rows are filled directly. In a check list, the first character of each option is its flag, where "1" means checked, and the rest is its text. I select the first row when there is one. The width comes from the longest option as given, flag included, counting the title too, at 120 twips per character. It is capped at the primary screen's available width, and if there is no screen it falls back to the computed width. After the modal run, a check list takes the form's `Valores` and a menu takes `ValorDevuelto` as text. The form is then unloaded.

The three public calls are thin wrappers over the helper. `CheckOpciones` returns empty and leaves the checked texts in `Valores`. Its `CmpsDevueltos` parameter is accepted but unused, which is worth a second look. `MenuOpciones` returns the chosen option. `ConsultaDesdeArchivo` first checks the file with `ExisteArchivo`. If it is missing, a message box says "No existe el archivo … que desea consultar consulta " under the application's name, and the call returns empty. Otherwise it reads the lines as Windows-1252 through `Texto1252::LeerLineas`. A file that cannot be read yields an empty list and so an empty dialog. The `Separador` parameter is ignored for now.

There are edge cases to watch. An empty options list leaves no current row. An option that is only a flag character has an empty text. A check-list row whose flag isn't "1" comes up unchecked. Very long lines are clamped by the screen cap. The new includes are needed for these calls: the tree form, `Utilidades`, `Texto1252`, `Twips` and the Qt widget and screen headers.

Tests should pin the flag parsing and the check states shown. They should also cover what lands in `Valores` for a check list versus the return value for a menu, and the empty return plus message for a missing file. For the tree, they should check that `ValorDevuelto` and `Valores` come from the dialog and that `Checks` ends false.